Rectangles drawn with an edge come out wrong when the fill or the edge colour is translucent. Today the whole rectangle is painted in the edge colour and the fill is painted over the middle, so a see-through fill lets the edge colour show through across the interior. A translucent edge also hides the fill beneath it instead of blending over it. A bordered rectangle should look like its fill with a band of edge colour, of the given thickness, laid over it just inside the outline.

In DrawRect, when EdgeOption succeeds, the code calls canvas.Rect once for the full rectangle in the edge colour and again for a rectangle inset by thickness, with radius max(0, round - thickness), in the fill colour. That only looks right with opaque colours. With alpha, the interior is edge blended under fill, and the anti-aliased inner boundary of the fill blends over edge colour instead of over the background. The fix is to draw the fill once over the full rectangle, then draw a separate band covering only the region within thickness inside the outer edge. I could keep two Rect calls and try to mask the interior, but the signed-distance form inside Canvas::Rect already gives this for nothing. So I lift the rounded-rect distance into a small helper, RoundedRectDistance, keep Rect on top of it, and add Canvas::RectOutline. Its coverage is the minimum of Coverage(d) for the outer edge and Coverage(-d - thickness) for the inner edge. The inner boundary is then an exact offset of the outer one, so the separate round - thickness radius is no longer needed.

The header needs the new declaration, and DrawRect always fills and then outlines. If thickness reaches half the smaller side, the band should cover the whole shape. A test should draw a bordered rectangle with a translucent fill and check that interior pixels hold only the fill blended over the background, that band pixels hold edge blended over fill, and that a thick border with a rounded corner leaves no seam.